The search ranks entries by how often this terminal opened them, but dialogs the user never picked still count as use. These are the client choice the program opens at start, and the dialog a quick entry runs. So they climb the ranking. Only the user's own choices should count, and a quick entry should count once, as itself.

Today Journal writes every operation to operation_journal with the terminal, name and arguments. OperationUsage counts this terminal's rows from the last 90 days per operation and arguments. The journal has no idea who caused a row. So the MandantEinstellen dialog, opened at every program start when MANDLIEF is off, piles up counts. A quick entry also journals both SchnellEinstiegExecute and the operation it runs through RunByName, so that one click counts twice. I could skip journaling in those paths, but the journal also fetches the stored fault for the operation, so the row must still be written. Instead I record why it was opened: a new via column, empty for direct choices, and OperationUsage counts only rows where via is empty.

On the data module I keep FOpenedVia and a small RAII guard, TOpenedVia. The guard sets the value and restores the previous one, so nested scopes and exceptions thrown through Journal leave it correct. It is non-copyable and tolerates a null module. The guard wraps the start-up client choice and the RunByName call inside the quick-entry Operation. The quick entry's own row stays direct because its guard opens only inside the body. The store needs the column through a MigrateTo6 that can run again safely, SchemaVersion raised to 6, and JournalAndFault taking via. Tests should pin that repeated opens via a quick entry or the start do not reorder the search, while direct opens still do.